Connecting to an SSH server does not reliably honour the connect timeout when the server name takes a long time to look up. A slow or hanging name lookup can keep the session, and the liveness probe, waiting well past the configured limit before it reports the server as unreachable. An empty server name is also looked up as if it meant this machine, so the client may connect somewhere the user never asked for. The whole attempt, lookup and connect together, should finish within the limit and report "timed out". An empty name should be reported as unreachable.

Right now `connect_within` owns a `tcp::resolver` and uses a socket that the caller owns. It arms a steady timer for `limit`, and when that timer fires it cancels the resolver and closes the socket. It then awaits `async_resolve` followed by `async_connect`. The result is an `std::optional<asio::error_code>`: empty means the limit passed, otherwise it holds the connect or resolve error. The two callers interpret that double layer themselves. `run_ssh_session` maps the empty case to "timed out" and the error case to its message. `probe_server` checks `result && !*result`.

The weak spot is the lookup. Closing a socket stops a pending connect. Cancelling a resolver probably does nothing to a lookup that is already running on the resolver's background thread. So the coroutine sits in `async_resolve` until the system lookup gives up by itself, and the timer's only effect is to set `expired`. The limit only truly bounds the connect half. Separately, an empty `host` goes straight to the resolver, and an empty name there means the local machine.

I want the wait to end when the deadline passes, whether or not the lookup has finished. I plan to race the lookup against a timer with `make_parallel_group` and `wait_for_one`. When the timer wins, I return "timed out" and let the lookup finish on its own. Doing that safely needs a lookup that owns its state and does not hold references into my frame. I'm putting that lookup in its own header as `async_lookup`, returning `Endpoints`. It still needs a careful look to make sure an abandoned lookup cannot outlive anything it touches. I'm not reusing the close-the-socket trick for the lookup, because there is nothing to close. The connect half keeps that trick, because it works, and moves into `connect_before` with the shared `Attempt` and the cleared pointer. The resolver pointer goes away.

I'll compute the deadline once in `connect_within` as `Clock::now() + limit` and pass the same time point to both halves, so the lookup and the connect together stay inside `limit` and don't each get a full budget. If the lookup uses most of the time, the connect timer is set to a time point that has nearly or already passed, so it fires at once and closes the socket, and the attempt reports "timed out". An empty host returns "no server name" before any lookup starts.

The result type becomes `std::expected<void, std::string>`, carrying exactly the text that `Unreachable` wants. `run_ssh_session` drops to a single check that forwards `connected.error()`, and `probe_server` only asks whether it connected. Because "timed out" now lives in one constant, the session path and both failure sources report it the same way. Lookup errors and connect errors turn into their `message()` text at the point they happen.

Tests should pin down four things. A lookup that never answers must end with "timed out" close to the limit, not much later. An empty host must be reported as unreachable with "no server name" and must never reach a local listener. A refused connection must still report the system's message rather than a timeout. A lookup that takes most of the budget must leave the connect only the remainder, so the total stays within `limit`. The probe should be checked to still treat a successful connect as `Lost` and close the socket.